When a download or delete from a K27 gauge is cancelled partway through, the stage that was cut short can look as if it finished normally. The loops that read the batch list and readings just stop once termination is requested. The header and delete loops keep sending commands. If the gauge answers quickly, nothing reports the cancellation. Cancelling should always surface as a communications failure, so partial data is never mistaken for complete data.

Right now ReadBatchList and ReadReadings loop with `while (!Terminated())`. When termination is requested, they fall out of the loop exactly as they would at the natural end of the list or readings. The code after each loop then carries on as though the stage were complete. ReadHeaders and DeleteBatches don't look at Terminated() at all between items, so they keep issuing ReadBatchHeader and DeleteBatch calls. Going by the comment I intend to put on it, the link only notices termination while it is waiting for data. A gauge that answers promptly therefore never trips that path, and a cancelled stage gets reported as a finished one.

I'll add a const CheckTerminated() that throws a VentraxK27Exception carrying the same "Communications Error: (Read data timeout)" text the link raises, so cancellation takes the existing error path. I'll also declare it in the class. The two while loops become `for (;;)` with the check at the top of each pass. That keeps the natural end-of-data break as the only normal exit. The header and delete loops get the check just before each link call, after untagged items are skipped. A check placed before `continue` would work too, but there is no reason to throw on an item we would skip anyway. One side effect is that a request arriving before the first entry now throws rather than returning an empty list, which is the point. A test should fake a link that never waits, request termination mid-stage, and assert that the exception is raised rather than normal completion. It should cover each of the four loops, and check that no further link calls follow the request.